The script-folder locking code still uses German names for parameters and locals, while the rest of the codebase is in English. Examples are `nativerPfad`, `sperrOrdner`, `abgebrochen` and `nativerOrdner` in the public declarations and their doc comments, plus similar names in the POSIX and Windows implementations. The mix makes the header and its documentation harder to read and search for contributors who don't read German. These names should be in English, and behaviour should stay exactly as it is.

The header declares `LockScriptFolder(nativerPfad, sperrOrdner, abgebrochen)` and `StopConversionIn(nativerOrdner)`, and its doc comments refer to those names in backticks. The same pattern appears elsewhere. `FolderLock::Acquire` takes `ordner`, `sperrOrdner`, `abgebrochen` and `uebergeber`, and the `Cancelled` enum comment mentions `abgebrochen`. The implementations use locals such as `ergebnis`, `grund`, `sperre` and `uebergeber`. The Windows side has `kSperrOrtHoch`, `kBittenMs`, `stopp`, `ende`, `waechter` and `ort`. I plan to rename across all of them in one pass: `nativePath`, `lockFolder`, `cancelled`, `nativeFolder`, `handOver`, `result`, `reason`, `lock`, `folder`, `place`, `guard`, `stop`, `end`, `kLockPlaceHigh` and `kAskMs`. Doing it all at once keeps the doc comments consistent with the parameters they name. Renaming only the public header would leave the comments pointing at names the implementations no longer share.

Parameter names are not part of any signature, and the Windows constants live in an anonymous namespace, so callers need no changes. Types, default arguments, the `kHandOverVariable` string and the enum values all stay the same. There are a few pitfalls to check. A rename could shadow or collide with an existing name; `reason` already exists as a member of `ScriptLock`, but inside the function it is a local, so I need to confirm that reads cleanly. `stop` and `end` must still compile as struct members. I will also fix the misaligned `None` comment in the enum while I am there. No new test is needed. The existing lock and stop tests on both platforms should pass unchanged, which shows the behaviour has not moved.